The sequence script window (script edit, demo list, load demo, load from file, OK, cancel, run on PC) can now be opened from the tool's commands, but the shared test that builds every window and checks its known controls does not cover it. Nothing stops its control IDs or labels from drifting away from the numbers the other parts of the tool rely on. It should be checked the same way as the timer, linkage, upgrade and other windows, so any drift is caught.

This test file keeps one table of window cases. Each case pairs a name with a function that lists the controls we know about, as label, ids constant and number, and with a factory that builds the window from a shared WindowParts. WindowParts holds a ScriptedPrompter, a plausible device record and the tool settings. The sequence window doesn't fit that set. Its constructor takes the record, a logic::CompiledScript reference and a prompter. The compiled script normally lives in CdornDlg for as long as the tool runs, so the test has to own one too. I'll add a CompiledScript member to WindowParts so the factory can hand out a reference that outlives the window. The other choice is a static inside the lambda, but that would let state leak from one case into the next.

For the ids I'll write a sequenceIds function in the same style as linkageActionIds and upgradeIds. It brings in ids::sequence and lists the seven controls with their Chinese labels and numbers: script 1100, demo list 1287, load demo 1021, load file 1022, OK 1040, cancel 1041, run on PC 1042. Then I register it in kWindows next to the other entries. The includes for ids/sequence_ids.h and logic/sequence.h go in with the others, in alphabetical order.

The Prompter interface now has ask. The ScriptedPrompter in WindowParts already handles questions: one that arrives with nothing queued counts as a failure. So if building the sequence window asks the user anything, the test fails instead of passing silently. The test should confirm that the window builds without prompting and that every listed control is found with the expected number and label.